When a replaced file cannot keep its group because the user is not in it, the new file takes the folder's group or the user's own. Its group bits are then cleared, and others keep their old rights. That has two faults. A member of the old group becomes one of the others and can gain rights the old file refused them: a 0642 file becomes 0602, and old-group members can now write it. And a file everyone could write, 0666, becomes 0606, so members of the new group lose rights they had for no reason. Access lists have the same problem.

What is wanted is simple. When the group changes, no user may do more with the new file than with the old one. Where the old group and others had the same rights, no user should do less either.

Today `takeOverTarget` handles a file that cannot keep the target's group by masking the target's mode with the owner's and others' bits only. For a file with an access list, it zeroes the owning-group entry through `withoutOwningGroupRights`. The thinking behind that was that the group's rights belonged to the old group and should go to no one. But it overlooks who the users are after the change. Any user, in the new group or not, may have been in the old group or not. A member of the old group now counts as one of the others. So leaving the others' bits alone lets that user gain whatever others had and the group lacked, and 0642 turning into 0602 lets old-group members write.

I considered two fixes that look natural. One is to keep the group bits zero and also narrow the others' bits. The other is to copy the others' bits into the group. Neither holds up. Zeroing the group still takes rights from new-group members that everyone had before. Copying others still lets old-group members gain. The rule that satisfies both is to give the new group and others alike only what the old group and others had in common. In a new `modeFor`, when the group is kept the target's bits pass through unchanged. Otherwise, the owner's bits stay, and the common set, the group bits shifted down and masked with the others' bits, goes into both the group and the others' slots. So 0642 becomes 0600 and 0666 stays 0666.

With an access list, the owning-group entry still grants nothing, because the new owning group may hold users the old file shut out. The others entry, though, must be narrowed to what the old group effectively had, and that is the group entry as limited by the mask. The list code therefore gets `forAnotherOwningGroup`. It reads the group and mask permissions first, then zeroes the group entry and ANDs the others entry with group and mask. Named users and named groups keep their entries. So a team member that a named group shuts out stays shut out, even if others may read. Members of the team may lose rights on a list file, since the owning-group entry is now empty. I accept that here.

Some other expectations follow from this. The writer table that expected 0666 to become 0606 now expects 0666. The user-namespace test that expected 0602 now expects 0600. That test should also check, by actually trying, that a team member and an old-group member can do nothing with the file afterwards. The comments describing the old "rights go to no one" behaviour need rewording in the writer, in the shared writer expectations and in that test.

For the new test, I don't want to reason from modes alone. I want the kernel's verdict. A helper runs in a child, takes on a given user and its supplementary groups, and tries read-only and write-only opens with O_NOFOLLOW and O_NONBLOCK, plus access(X_OK). It reports one "rwx"-style line per file. Six users cover the cases: an old-group member, a team member, a member of both, a user named by the lists, a member of neither group, and a team member in the shut-out group.

The test places all 64 group/others modes and three lists on files owned by the ordinary user with the audit group. Their folder belongs to the team and has the set-group bit. The test records rights before and after the ordinary user replaces each file. For every file it asserts that the group became the team's and that no user's rights grew. Where the old group and others matched, it also asserts that nothing shrank. With lists, that second check applies only to named users and to non-team users. It needs root, so rows are skipped elsewhere, and list rows are skipped where the filesystem has no lists.